SheetData still has a removeCell(row, col) member, declared in the header and defined alongside cellSlot and inheritedXf. It is probably no longer needed. Dead API misleads readers into thinking cells can be deleted from the row storage. The unused entry point should be dropped so the sheet model shows only the operations it actually supports.

Today removeCell looks up the row with findRow and returns if there is none. It then binary-searches the row's sorted cells vector with std::lower_bound on col and erases the slot on an exact match. The other accessors, findCell and cellSlot, use the same sorted-by-column layout. As far as I can tell, nothing calls removeCell any more, but I still need to search the whole project, including tests, to confirm that before deleting it.

I want to delete the function outright rather than keep it around "just in case", because unused mutators rot and give the false impression that removal is a supported path. Both the definition and the declaration in the SheetData struct have to go. The result should be simply that everything still compiles and links. No behaviour changes, so existing tests of findCell, cellSlot and inheritedXf should pass unchanged. Any test that called removeCell must be removed too.